Reports whose lines carry user-defined fields, such as the running account, cannot be narrowed by those fields. Their condition dialog lists only the items stored under the report's own key, even when a shared condition item is labelled exactly like one of the user-defined fields. The dialog should offer the report's own items followed by the shared items that match its user-defined fields, so users can filter, for example, by a batch note. The partner and goods pickers on the dialog should also behave the same as the code filters used elsewhere in the reports.

Today the condition dialog fills `m_items` in one of two ways. A report that passes its own field list through `fields` gets `matchSharedItems`. Any other report gets `loadConditionItems` for its report key. Nothing in the second path knows about user-defined line fields. So the running account, whose user-defined fields come from GG_ZD as hidden, read-only columns with their own captions, never shows a shared item such as "批次说明", although that label matches one of its fields. Reports of this kind need both sets: the report key's items, then the shared items matching the user-defined fields.

I could reuse the `fields` argument, but that path replaces the report's items with shared ones instead of adding to them. It would drop everything stored under the report key. I'll add a separate `userFields` argument that defaults to an empty list, placed after `parent` so existing callers compile unchanged. In the key-based branch, the loaded items go through `withSharedItemsFor` together with `userFields` and the goods word. The `fields` branch stays as it is and ignores `userFields`. When the list is empty, the result should probably equal the plain key items, and I need to confirm that `withSharedItemsFor` really behaves that way. The header comment has to describe the new ordering.

The second part is the code pages. The dialog builds each partner and goods row by hand from a QLineEdit, a QLabel and a "…" QToolButton. It also carries its own `lookUpPartner`, `choosePartner`, `lookUpGoods` and `chooseGoods`, which call `findPartnersByCodeOrInitials`, `choosePartnerAmong`, `loadGoodsMatches` and `DialogGoodsChoosers` directly. That is a private copy of behaviour the report forms also need. I'll replace it with `PartnerFilterField` and `GoodsFilterField` from CodeFilterFields.h. They go in through the same `addSingleFieldPage` used for the choices page. The partner field is given the "KH" kind as before, and the goods field a default `GoodsLookupRule`. The four private slots, the four widget members, and the includes that only they needed (the partner and goods lookup headers, CachedDataSet, QToolButton) can go.

I still need to check some details of the old behaviour against the shared fields before I rely on them. The old partner lookup warned and cleared both widgets when nothing matched. It fell back to the first code when the match list was closed. The old goods lookup kept the typed text when the chooser was cancelled. Typing in a code cleared the shown name. A default lookup rule may not reproduce every one of these. In `addCondition`, the partner and goods cases now read `code()` and `name()` from the fields, so the condition text and its display still come from the same two values.

`partnerEdit()` is used by tests. It stays, but it now returns the field's `codeEdit()`, so it has to move out of line, because the header only forward-declares the field classes. New `partnerField()` and `goodsField()` accessors let tests drive the pickers directly. Callers that have user-defined fields, probably the running-account form through `userFields()`, still have to pass them into the dialog. I'll need to look at where the dialog is constructed.

A test should pin down several things. The running account exposes its GG_ZD fields, in GG_ZD order after the fixed columns, under their captions and hidden. `userFields()` returns them with names and labels. A shared PUBLIC item labelled like one of them comes back from `withSharedItemsFor` even when there are no key items. The rendered "包含" condition then narrows the computed lines to the matching row. Dialog-level tests should also keep the partner entry working through `partnerEdit()`.